The tests cannot reach two failure paths today. One is what happens when a classification kernel the processor would normally run is unavailable. The other is what happens when the second half's scan, on its helper thread, runs out of memory partway through. Both need test hooks so these paths can be exercised and pinned down.

The seams header already lets tests force open and seek failures, override sizes, and pick the scan split target. Each hook has a declaration for test builds and a constexpr no-op in the other branch, so release builds compile it away. I want two more hooks of the same kind. kernelHidden(int) takes the kernel by number so the header does not depend on the Kernel enum, and processorRuns returns false for the hidden one before its switch. helperScanFails() lets the SecondHalf loop throw std::bad_alloc after the first completed block step. A real allocation failure is hard to provoke, so this simulates it.

The definitions behind the seams, the atomics and their setters, live alongside the existing ones. Tests should pin down that a hidden kernel falls back to the next choice that still runs. They should also check that a bad_alloc on the helper thread surfaces cleanly, with no crash or half-applied edits. That error path probably still needs a look.